Commands look for messages in the mailbox MAILDIR names, even when the selection was made in another mailbox. A selection whose messages have partly gone comes out as a silent shortfall, or as "No messages selected". The selection's own mailbox should win. A missing mailbox should be reported. Vanished messages should be counted once, and the command should go on with the ones that remain.

Today selectionReady and announceMailbox decide on the mailbox from MAILDIR, or else ~/Maildir, or else the sample mailbox. The script side does the same through Mailbox::lookup and then asks MailState for the selection within that mailbox. The selection record, though, already stores which mailbox it came from. When that mailbox differs from MAILDIR's, we look in the wrong place. If every selected file is gone, we report "No messages selected", which misleads the person.

I'm moving the choice of mailbox into MailState: first the selection's own mailbox, then MAILDIR, then ~/Maildir. The script code can then ask one place and get both the mailbox and the messages. The header comments need to say that order, and to describe the new partial-loss notice. Tests should cover several things. One case is "1 of 1 selected messages is no longer in the mailbox" when every selected file is deleted. Another is the "selection's mailbox … no longer exists" error. A third is that MAILDIR is still used when no selection record exists. A fourth is that the lost-messages notice is logged exactly once for each command.